On a screen scaled to 200 %, the pictures that ship with the programs look blurry. That covers the result and end pictures, the title picture and the wallpaper tiles. Each one has a single set of pixels, and that set gets stretched to fill twice as many device pixels. I want these pictures to stay sharp on such screens, with each pixel drawn finely. They must also keep exactly their present size in logical pixels, so that window geometry, image controls and tiled wallpaper do not move or change. On ordinary screens nothing should change.

Right now each shipped picture is one file: ":seikai", ":wall_torema" and the others resolve to a PNG under ":/assets/", and the title resolves to a BMP. When a picture is drawn into the client area's layer at a ratio other than 1, ClientArea::drawPicture scales it with a fast transformation so that it keeps its logical size. On a 2x screen that means each source pixel is doubled, and the result is blocky or soft. No higher-resolution source exists anywhere, so nothing can render sharply.

The fix is to ship a second drawing of every opaque picture at twice the size, named "name@2x". The asset generator already lays pictures out in logical units. If the canvas it paints on has a device pixel ratio of 2, the same drawing code produces finer outlines, and I don't have to draw anything twice by hand. The title stays a bitmap at both sizes, so every place that picks between "bmp" and "png" has to treat "title@2x" as a bitmap as well. That includes the generator's formatOf, the asset path helper and the asset test's fileOf.

At load time, picturePath should choose the @2x file when screens are sharp. I'll use a threshold of 1.5 on the application's device pixel ratio, exposed as sharpScreens(), and fall back to the plain file when no @2x version exists. readPicture then tags an @2x shipped image with a device pixel ratio of 2. Any other image gets 1, whatever its name, so a user's own file that happens to be called "x@2x" is not shrunk. Because the ratio lives on the image, deviceIndependentSize gives the logical size everywhere. Qt's labels and pixmaps honour it, so image controls should keep their geometry.

One alternative is to keep a single file and smooth-scale it on load. That still blurs, so it doesn't solve the problem. Another is to make callers divide sizes by the ratio themselves. That would spread the concern across the code, and carrying the ratio on the QImage keeps it in one place. drawPicture then computes its target from deviceIndependentSize times the layer ratio, and skips scaling when the sizes already match. It resets the copy's ratio to 1 before drawing, because the layer is addressed in device pixels and a ratio of 2 on the source would halve it a second time. paintTile builds an opaque white copy for the AND operation, and that copy must carry the picture's ratio too. Otherwise a 2x tile would be treated as twice as large.

Edge cases I need to cover: a 2x picture drawn on a layer of ratio 1, which mixed screens could produce and which has to be scaled down. Builds with no pictures compiled in, where the tests should skip. And the tile grounds at @2x, which must keep the same corner colour as the 1x versions.

The tests run at both scales. For each shipped picture, they should check that sharpScreens matches the primary screen, that picturePath includes "@2x" exactly when the screen is sharp, and that the label's geometry and the pixmap's device-independent size equal the logical size while its pixel size is the logical size times the ratio. A wallpaper test should check that the ":wall_torema" tile reports 140×48 logical. It should also show that two tiles ANDed onto white sit side by side at that size, with blue at their corners and white just below and just after.